Every time a record is added, the table loads the index file and rewrites it, so adding records gets slower as the table grows. The index should stay in memory while the table is open. After each add, only the part of the file that changed should be written. A failed add should be able to take its entry back out.

The table now keeps each index in memory next to an open handle on its file. On an add, I want to write to the file only the entries from the insertion slot to the end. The index class cannot give me that yet. Bytes() returns everything, and nothing converts a slot into a file offset. I'll add BytesFrom(slot), which returns the tail starting at a 0-based slot, with the slot clamped to Count() so an out-of-range slot gives an empty span instead of overrunning. I'll also add FilePosition(slot), which is slot times EntryBytes(). An insert leaves everything before its slot unchanged, so writing that tail at that position leaves the file byte-for-byte what a full rewrite would produce.

When writing a record or an index fails partway, the table has to undo the in-memory insert, or memory and file stop matching. That undo is EraseAt(slot). It ignores a slot at or past Count(), so an out-of-range slot is harmless. While I'm in Insert, I'll stop building a temporary entry vector and write the entry straight into the bytes after opening up the gap. Tests should check three things. After Insert at a slot, BytesFrom of that slot is exactly the file tail at FilePosition. EraseAt after Insert restores the original bytes. Out-of-range slots give an empty span and no change.